When the configuration window cannot open because there is no display, the run today handles this apart from every other failure. It writes its own line to stderr and ends with the NoDisplay status. It should instead pass through the ordinary failure stop, so the user sees the same "Tessarin stopped: …" message as for any failure. The run should still end with the NoDisplay status and not the generic failure status.

At present, RunProgram catches every std::exception but bad_alloc, Failure included, in one handler. It passes what() to StopOnFailure, which always returns ExitCode::FailureStop. Because of that, a failure that has its own status, such as the missing display, cannot go through the failure stop without losing the status. So the Linux window avoids throwing. It prints to stderr, sets a noDisplay_ flag, and reports NoDisplay later from RunUntilClosed. The cause is that StopOnFailure has only one possible outcome.

I want StopOnFailure to take the status, defaulting to FailureStop so the bad_alloc, std::exception and catch-all paths stay the same. I also add a dedicated catch for Failure ahead of bad_alloc and std::exception, passing failure.Status(). It has to come before the std::exception handler, or the base handler would take it first. The std::exception comment no longer mentions Failure. If the message cannot be shown, the status must still be returned. On the Linux side, Open throws Failure with NoDisplay, and the flag goes away. Tests should check that "/C" with a failing window open returns NoDisplay and shows exactly one "Tessarin stopped:" message. They should also check that Open throws with that status and writes nothing to stderr.